The 1920 x 1080 raster-frame benchmark reports only how many strokes each frame lights. Frames now reach the screen as the set of tiles they changed, not as one box. The benchmark gives no view of how much of the surface that set covers. I want it to also report the average share of the surface, as a percentage, lying in the tiles a frame changed. That way the cost of presenting a frame can be judged next to the cost of drawing it.

Right now RasterFrame1920x1080 steps the animation (holding scale and drift at the extreme when the case is pinned), calls DrawNextRasterFrame, and adds raster.strokes.size() into a running total. After the loop it divides that total by bench.iterations() for the "strokes lit/frame" counter. The raster now keeps a changedTiles record whose marked array holds one entry per tile. The tests treat an entry as nonzero for a tile the frame touched and zero for one it did not.

I will sum the marks inside the timed loop, the same way strokes are summed, instead of sampling once after the loop. The set of marked tiles changes from frame to frame, and one sample would misstate the average. Adding each uint8_t mark straight into the sum assumes a marked tile is stored as 1. That matches the tests' nonzero check, but it probably deserves a look in the tile-mark code. The extra pass over the marks runs inside the timing, which adds a little to the measured time for both the real case and the empty-frame baseline.

I will pull frames = iterations into one variable and reuse it for both counters. The share is 100 × changedTiles / frames / marked.size(). Counting tiles rather than pixels treats edge tiles as full tiles, so this is a share of tiles rather than an exact pixel area, which is close enough for a benchmark. For the empty-frame baseline the figure should come out near zero, which is a useful sanity check.